Exporting a skin writes several files (the images and a description), and today each write waits for the disk on its own, so an export pays for many separate flushes. The files should go to the disk together, in one pass once all are written, keeping the export all-or-nothing.

Right now exportSkin saves each of the images to its staged path with SaveImage and writes the description with fs.writeFile, and each of those calls flushes its data before returning. SkinCommit::begin also flushes the export record. That is a disk sync per file, in sequence, when all that matters for the export is that the staged files are durable before commit moves them into place.

I want writeFile to take a flush choice, defaulting to the current behaviour so other callers stay as they are. SaveImage passes the choice through. exportSkin asks for a later flush on every staged write, and SkinCommit::commit then flushes each staged file in one loop before it records the result. A failed flush there abandons the export, with the message naming the target, not the staged path. The record in begin can skip its flush, because losing it in a power cut only leaves staged files behind.

This choice has to reach the real and faulty file systems, and every other FileSystem implementation still needs a look. FaultyFileSystem should treat the flush as its own "sync PATH" step. A test should make a sync fail and check that the export is abandoned and no target is replaced.